The status line's text rendering (clearing the strip to black and drawing the message centred, highlighted or white) can only run through the module's private state and SDL texture. We want to render the same strip into any surface we supply, so it can be tested or reused without a window or renderer.

Today draw_strip, inside the anonymous namespace, does everything at once. It zeroes s_strip's pixels for SCREEN_WIDTH by STATUS_ROWS, measures s_text as its strlen times GLYPH_WIDTH, and calls draw_text at x = (SCREEN_WIDTH - width)/2, y = 0. The colour is COLOR_HIGHLIGHT or COLOR_WHITE depending on s_highlight. Then it uploads to s_texture if one exists. The pixel work is bound to file-static state, so nothing outside can produce the strip image without an SDL renderer.

I'll move the clear-and-draw part into a public function that takes the text, the highlight flag and a FrameSurface pointer. I'll declare it in the header next to STATUS_ROWS with a comment saying it draws centred on black. draw_strip becomes a call to it followed by the texture update, so its behaviour stays the same. Taking parameters is cleaner than exposing s_strip or s_text. The caller must pass a surface at least SCREEN_WIDTH wide with STATUS_ROWS rows, because the memset assumes that size. Text wider than the screen gives a negative x, and draw_text's clipping probably still needs a look. A test should draw into a plain surface and check three things: the background is black, the glyphs are centred horizontally at row 0, and the colour switches with highlight.